The three delete tools (delete a whole package, delete one package version, delete a Maven group) each check their coordinates with a validator written inline inside the handler call. The code is deeply indented, so the error messages wrap awkwardly and the rule is hard to spot. The group check also differs in style from the other two: it has no declared return type and returns its "no error" value another way. I want the three checks to read alike, each one a named rule beside its tool. Behaviour and error messages must not change.

Each delete tool in `repoWriteTools` builds its handler with `deleteHandler(deps, target, format, validator)`. Today the validator is a lambda written straight into that argument list. For `delete_package` it rejects coordinates that carry a version or digest ("names a version; delete_package_version deletes one version") and coordinates with no name ("names no package (a Maven group is delete_maven_group)"). For `delete_package_version` it rejects coordinates with no version or with a digest. For `delete_maven_group` it rejects anything that is not a group alone. Because the lambda sits at the indentation of the open call, the message strings are split at odd points and the rule is buried in the call.

The fix is to bind each validator to a local lambda with a name that states the rule, and pass that name to `deleteHandler`: `wholePackage`, `oneVersion`, `groupAlone`. I considered promoting them to free functions in the anonymous namespace. But each is used by exactly one tool, and keeping it inside the tool's block keeps the rule next to the schema text that describes it. The named lambda also lets the messages reflow at the normal indentation. I have to make sure the adjacent string literals still concatenate to the same text, word for word, including the space at each break.

The group validator currently relies on return type deduction. Its first return is `errs::Usagef(...)` and its last is `base::Error{}`. I'll give it an explicit `-> base::Error` like the other two and return `{}`, so all three look the same. With the return type stated, `{}` value-initialises a `base::Error`, which is what `base::Error{}` did. This assumes `errs::Usagef` yields a `base::Error`. The other two lambdas already rely on that, since they declare that return type and return its result. The `deleteHandler` signature does not change, and "maven" stays the fixed format for the group tool, so no caller elsewhere needs touching.

Edge cases are the conditions themselves, and they must be carried over exactly. The whole-package rule fails on a non-empty Version or non-empty Digest before it checks for an empty Name. The one-version rule fails when Version is empty or Digest is non-empty, so a digest-only reference is refused. The group rule fails when Group is empty, or when either Name or Version is set. I'm not reordering or merging any of these.

Tests should pin the observable contract, not the structure. For each tool, an input that breaks the rule should return the usage error with the exact message text, checked per branch. For whole-package, that means one case with a version, one with a digest, and one with only a group. Valid coordinates should pass the validator and reach the delete. Matching the full message strings is what catches a slip in the reflowed literals.